The survey test file does not match the project's formatting rules. Its include block is out of order: the platform headers come after the test-support headers, not in sorted position among them. Two statements also run past the column limit, one in the comeback table and one in the gateway-start test. I want the file brought back into line with the formatter so that format checks pass and later diffs show only real changes.

I'm looking at a test file for the survey logic. Its includes are mostly sorted: deployment headers, then support headers. But platform/files.hpp and platform/process.hpp sit after the support ones, which is not lexical order. Two long statements are also wrapped in a way the formatter would not produce. The first builds the ExecStart string for "a unit that runs this program" by concatenating `self`. The second is the `core::record_gateway_start` call in TheProgramsOwnGatewayIsFoundOnWhateverPortItListens, which is written on one line that is clearly over the limit.

I'll fix this by producing what the formatter itself would output, not by hand-picking my own line breaks. That way a format check stops flagging the file and will not flag it again. The platform includes move between the deployment and support groups, where alphabetical order puts them. The ExecStart string breaks at a different `+` so the first line fits. The `record_gateway_start` call wraps its braced initializer onto a continuation line aligned with the opening parenthesis.

Nothing here changes behaviour. The string contents and the initializer fields are identical. Reordering the includes should be harmless as long as these headers do not depend on inclusion order, and since each is probably self-contained that is likely fine. It is still worth building to confirm. No new test is needed: the existing survey tests still need to compile and pass unchanged, and a run of the format check on this file should come back clean.